When a unit deletes a row, the deletion reaches the central unit but goes no further. Other units that received that row through the central unit keep it forever. The central unit should pass on deletions of rows it relays, the same way it passes on rows. The deletion must never echo back, and must never remove a row its owner has since recoded.

Today RegraDePosse builds the condition for captured deletions with exclusaoPropria, which is only "CD_UND = unidade". The delete trigger also skips anything done while the import context variable is set. So an installation sends deletions of its own rows only, and a deletion imported at the central unit is never captured again. The existing test even asserts that EDI_EXCLUSAO stays empty at the central unit. That is the gap: the central unit relays rows but not their deletions. I'll replace the helper with exclusaoEnviada(coluna, importando). An own row is sent when the delete is not an import. At the central unit, a row whose owner is not the central unit is also sent when the delete comes from an import. Other units keep the old rule, so nothing echoes.

The relayed deletion eventually returns to its owner. If the owner restored its database and reused the CD_EDI, applying the deletion would destroy a live row. So import should apply a received deletion only when CD_UND is null or differs from this unit, through aplicaExclusaoRecebida. The trigger's marker comment must change so that existing triggers get recreated with the central's code. Tests need to cover three things: the central unit queues the relayed deletion, a third unit applies it without queueing it again, and the owner keeps its recoded row.